Backup sets go to the bucket as plain 7-Zip or Zip archives, so anyone who can read the bucket, or the PC that made them, can open them. Offices want a set packed under its own fresh password. That password should be kept only sealed to keys the office names in the [Setup] EncryptTo setting, so that only holders of those keys can open the set. When EncryptTo is empty, backups should be packed and uploaded exactly as they are now. An encrypted set must count as delivered only once everything needed to open it has reached the bucket.

Today PackInto has two paths. In 7-Zip mode it calls PackWithSevenZip, sets PartCount to one less than the number of pieces, and returns straight away. Otherwise it calls PackWithZip and builds a PieceSet from SplitFile. Neither path takes a password. UploadParts sends the pieces it counts, then uploads the record only if all of them went up. FormCreate will read encrypt_to_ from settings. When that list is not empty, I generate a new password per set with set_key::NewPassword and keep it only in this run's memory. I pass it to both packers, so each packer's signature gains a password argument. To do this I restructure PackInto so both branches fill one `set`, and the encryption tail runs once for either format.

The sealed password has to travel with the set, so I write a key file through WriteKeyFile into the staging folder. I append it as the last entry in set.pieces, so a listing that names it implies the archive before it is whole. I also record set.recipients, which adds a fifth PieceSet field. Every brace initializer elsewhere then needs an extra {}, as in AdoptEarlierPieces. In 7-Zip mode PartCount is computed before the key file is appended, and in Zip mode it comes from SplitFile. So the numbered upload loop probably never reaches the key file. For that reason UploadParts sends it separately through KeyFileOf(new_set_), after the archive pieces and before UploadRecord. A failed key upload clears `all`, so the record is held back. Without the key file the set cannot be opened, so it must count like any other piece.

Tests should check several things. With EncryptTo empty, PackInto hands the packers an empty password, and the set has the same pieces and PartCount as before. With recipients set, the key file is the last piece, recipients are recorded, PartCount leaves it out, and the upload order is archive pieces, then key, then record. A failed key upload must suppress the record. The resume path for earlier pieces still needs a look, to confirm it carries the key file and recipients along.